The device simulator cannot yet reproduce several line and device faults that the client has to survive. Today only passage answers can be garbled. A status reply can never arrive with a bad checksum, a confirmation always reaches the device, and a passage, once confirmed, is gone for good. Real units damage their first replies after the port opens, lose our confirmations, let their read pointer slip back, and send late copies of old passages. I want the simulator to produce each of these on demand, from code and from its text commands (damage, rewind, deaf), so the client's refusal of duplicates and damage can be tested.

Right now the simulator's CR handling just drops the first stored passage and replies, so nothing remembers what was confirmed. The garble counter in `reply` only applies to RR replies. That leaves no way to make the first replies of every kind come back damaged, and no way to give an old passage back. The client side now refuses a wrong checksum until ten replies in a row have shown how the device sums. Exercising that needs status replies with wrong sums, and it needs the same damage repeated.

For damage I add a separate counter that every reply consumes, whatever its letters. An RR reply is damaged exactly as garble would damage it. Any other reply gets its two checksum digits swapped, or the first bumped by one when the two are equal. That keeps the damage deterministic, so two damaged status replies are byte for byte alike. For lost confirmations, CR simply sends no reply while its counter lasts, and the passage stays stored. To rewind, confirmed passages move to a bounded list (`MaxConfirmedKept`) and can be pushed back to the front. A copy of a passage can also be queued ahead of the next passage answer only.

The test must pin down each behaviour. With three damaged replies, two RS replies come back identical to each other. They keep the true frame except the two checksum digits, which differ. A following RR reply equals the known garbled answer, and the fourth reply is clean again. This also shows that the counter is shared across reply kinds. A lost CR gets no reply within the read window and leaves one passage stored. A queued copy does not touch the RS reply. The next RR carries the answer twice, and the one after it carries it once. After a real CR empties the store, rewinding by one brings that passage back and RR gives it again.

The text-command table needs valid and invalid rows for each new command. A non-numeric count must be refused, and a negative rewind must be refused too.